The socket class caches the resolved remote port and the bound local port in separate integer fields, alongside the address structures that already hold the same values. These copies can drift from the real socket state. Port values should come from one authoritative source, with no duplicated state.

Today ResolveAll stores the result of WSocketResolvePort in portNum_ and then copies it into sin_.sin_port. BindSocket calls getsockname after bind and saves ntohs(local.sin_port) into localPortNum_. Both integers mirror data the socket or sin_ already holds. A cached local port is fragile: if the socket is rebound or reused, the field can go stale unless every path remembers to refresh it. The port accessor, GetXPort, probably already queries the socket directly, so the caches are redundant.

I will delete both fields from the class. ResolveAll will write the resolved port straight into sin_.sin_port. BindSocket will keep the getsockname call as an error check, with a comment that the chosen port is read back the way GetXPort reads it. Every remaining reader of portNum_ or localPortNum_ still needs a look, because each must switch to sin_.sin_port or a live getsockname lookup. A test should bind to port 0 and check that GetXPort reports the port the system assigned. A second test should check that after resolving, the port the class reports equals the requested port.